A serial read on the host cannot be cut short today. When the user cancels while a read is waiting out a long time-out, the host sits there until the time-out runs out. A read should be able to watch a cancel event. It should keep whatever bytes have already come and end as soon as the event is signalled. Once the event is signalled, every later read that watches it should end at once.

There is a second need. After "GO" the host closes the transfer port and at once reopens it at the Modbus baud rate, because the instrument restarts. That reopen must not discard the "GO" still on its way out.

Today `read(buffer, count, timeoutMs)` waits until the count is met or the time-out expires, and nothing else can end it. On the Windows side the plan is to keep the old path for reads without a cancel and to read in slices of `timing().cancelCheckMs` within one deadline, checking the event between slices. A synchronous handle cannot wait on bytes and an event together. On POSIX I can probably wait on the descriptor and the event in one wait, so I don't pay up to a slice of latency. I need to check how the event exposes something waitable there before choosing. Either way, the read without a cancel should behave as it does now.

The edge cases the test must pin down are these. Bytes that arrived before the signal are returned, not dropped: "ab" comes back as a count of 2 with the right contents. The read ends well under half of `kGenerousTimeoutMs`. The event stays signalled, so a second watching read returns 0 just as fast and does not start a fresh wait. If the event were auto-reset, that second read would hang for the full time-out. The signaller thread fires after a short sleep, so the read is already blocked when the event goes up.

For the restart flow, the old close test only proved that close keeps the last output. I'm widening it: close, then immediately `openPort(kModbusBaud)`, and the peer must still receive "GO". The port is then closed at the end of each round. It keeps `kRaceRounds` of repetition, because any loss is a race. What needs a look is whether open flushes the queues or applies attributes in a way that discards pending output. If it does, open should drop input only and let output drain. The comment above the race tests should name the reopen too.